The frame benchmark's header claims that replaying the view's geometry from a display list (variant E) is always the cheapest way to draw the same picture. That is too strong: a driver can split the list wherever a colour is set between primitives, and then E is no floor at all. Readers of the results could take a misleading baseline from this. The code also has loose ends: bare numbers (the large screen size, the settle loop count, the quad colour), an unused local vector, and a call to `std::size` without the header that declares it. The claim should be accurate and the code tidy, with no change to what it measures.

The header describes three reference rounds: F0 clears and presents both canvases, F1 draws one quad over each canvas, and E replays the view's geometry from a display list built once. The text calls E "the cheapest way the driver takes the same picture" without any condition. That only holds when the driver keeps the list intact. If the geometry sets a colour between primitives, a driver may probably break the list into pieces at each colour change, and replaying it then costs about as much as issuing the calls again. I want the comment to say "usually" and to name that case, so nobody treats E as a strict lower bound.

While I'm in the file I'm also cleaning up some small things. `parseOptions` falls back to the window's own size and a hard-coded 1920x1080. The window size already has named constants, so the full-HD size gets `LARGE_WIDTH` and `LARGE_HEIGHT` next to them. `settle` runs `app.runOneEvent(false)` a literal 200 times. I'm naming that `SETTLE_EVENTS` and noting that it covers layout, map and expose, the way `WARM_ROUNDS` and `WARM_STEPS` are documented. `quadFrame` sets a 0.5 grey. A constant `QUAD_GREY`, with a note that any colour costs the same, tells the reader the value is arbitrary. All three constants keep their current values, so the measurements do not change.

In `measureSize` a `std::vector<GLuint> lists` is declared and never used. The lists come from a single `glGenLists` call and are addressed from `firstList`, so the vector is leftover and can go. That same code calls `std::size(VIEWS)`, which is declared in `<iterator>`. Today it probably compiles only because another standard header pulls it in. Including `<iterator>` directly removes that reliance. I'm leaving the other includes alone.

I considered rewriting E so it sets colours outside the list, which would make it truly the cheapest. But E exists to replay the view's own geometry unchanged. Changing its content would stop it measuring the same picture. Correcting the description is the honest fix. Turning the other numbers in the file, such as `MODEL_FLIP` and `CONFIG_PAGE`, into constants is not needed, because they are already named.

No behaviour changes, so a test only needs to confirm that the benchmark still builds and runs under Xvfb with the default sizes. It should still report the 595x470 and 1920x1080 rounds, the settle step should still leave the canvases mapped before timing starts, and the display lists should still be generated and replayed for every entry in `VIEWS`.